On MIPS, deferred per-task work that is queued to run on return to user mode never actually runs. The resume path acknowledges the notify-resume request and then does nothing with it, so any work queued against a task is silently dropped. That work should run when the task next resumes user mode, including work queued while earlier work is running.

Right now do_notify_resume enables interrupts, clears both TIF_SIGPENDING and TIF_NOTIFY_RESUME from the thread-info flags word with a plain read-modify-write, and exits the task if a signal is pending. The notify-resume bit is cleared but never acted on, so anything queued for the task is lost. The fix is to include the task_work header and call task_work_run when the notify-resume bit was set in the flags passed in. I clear the flag before running the work, not after, so that work queued while the queue is being drained raises the flag again and is caught on the next return instead of being wiped out.

Interrupts are on at that point, so the plain clear could race with another CPU or an interrupt setting a bit in the same word and lose that update. I switch it to an atomic fetch-and. The signal check still comes first; if the task is exiting, do_exit does not return, so queued work is probably handled on the exit path and still needs a check. A test should queue work on a task and confirm it runs exactly once on resume, and that work queued from inside a callback also runs.